The quarter-turn code keeps a separate fast path that handles four destination rows at once with overlapping wide reads and writes. Its correctness depends on subtle reasoning about reading past the current pixel and writing into the next one. The per-row mirror loop is also locked inside MirrorPixels, so other pixel code cannot reuse it. I want the rotations to produce the same results through simpler code, and a public single-row mirror routine that never reads at or after the end of the source memory. Small, odd image sizes should be tested against a plain pixel-by-pixel mapping.

Today Turn walks the destination in square tiles set by a single Tile constant of 64. Within each tile it handles groups of four destination rows with TurnFourRows and leaves the leftover rows to TurnRow. TurnFourRows does two 8-byte reads, at s and s + 6, to pick up four neighbouring source pixels. It then stores each pixel with a 4-byte memcpy, so every store writes one byte into the next destination pixel and relies on the next iteration to overwrite it. The last column of the tile, and any position where s + 14 would pass sourceEnd, falls back to Put. I find this hard to trust. It reads 14 bytes where 12 are used, its stores spill past the pixel, and it doubles the code a reader has to check. The speed it buys is probably small next to the tiling, which already keeps the source columns in cache.

So I am removing the four-row path completely and letting every row in a tile go through TurnRow, which already handles the tail with Put and checks against sourceEnd. I considered keeping the path and tightening its guards instead. But the guard arithmetic is exactly what makes it fragile, and a second code path only helps if it is clearly faster and clearly correct. I am also splitting Tile into TileX and TileY. Both stay at 64 for now, so the walk does not change. The split lets the column step and the row grouping be tuned apart later without touching the loop. The number of tile rows passed to ParallelRows now uses TileY. The inner loop steps tx by TileX and caps xEnd at dest.Width.

For mirroring, MirrorPixels currently recomputes PixelEnd(source) on every row inside the loop. It also inlines a loop that uses Put4 while s + 4 stays at or before sourceEnd, and Put otherwise, with a final Put for the last pixel. I am moving that row body into a new function, MirrorPixelRow, declared in the header. Its contract is that dest pixel x comes from source pixel width - 1 - x, and that nothing at or after sourceEnd is read. Other pixel code can then mirror one row without copying the loop. MirrorPixels computes sourceEnd once per worker chunk and calls the new function for each row.

The edge cases are the small ones. A width of 1 means the Put4 loop runs zero times and only the final Put happens. On the last row of the source, the last pixels sit right against sourceEnd, which is where the 4-byte read has to drop back to a 3-byte copy. For the turns, heights that are not a multiple of four used to mix both paths, while heights below four used only TurnRow. With a single path that seam disappears, but the test should still cover it. It is also worth checking whether the other file that drops its stray namespace close and reopen, around Resample, is meant to call MirrorPixelRow. That is probably where the reuse is intended, and it still needs a look.

The FastGeometryEqualsPlainMapping test already compares the tiled, threaded turns with a direct mapping on sizes around the tile edges. I am adding 5×2, 6×3, 10×1, 11×4 and 16×7. These sizes cover short rows, rows whose width puts reads right next to the buffer end, and heights on both sides of four. They pin down that every output pixel matches the plain mapping with nothing left over from the old overlapping stores.

Separately, pixel allocation is gaining a madvise hint for large blocks. It is independent of this rework, and it does not reach even the big 601×1030 and 1030×601 cases, which stay below its 4 MiB threshold.